At start-up every setting the program reads opens and reads the profile file again, once for each key. The start-up sequence should read all its keys from one reading of the file. That avoids the repeated reads and gives every start-up key a view of the file as it was at a single moment.

Today `read` calls `platform().readProfileFile()` on every lookup and then takes the key from that text with `ini::value`. `Main::Form_Load` runs many such lookups in a row, so the file is read once per key. I want a scoped object that reads the file once when it is made and keeps the result in a file-level `std::optional<std::optional<QByteArray>>`. The outer level means "no snapshot is active". The inner level keeps the case of an unreadable file, so reads still return nothing while the snapshot exists. `read` uses the snapshot when there is one. The destructor clears it. Copying is forbidden, because two snapshots would fight over the one global.

I do not want a cache that lives forever, because other writers must still be seen outside start-up. Writes keep reading the file afresh so that what others wrote meanwhile is kept. After a successful `replaceProfileFile`, a write also refreshes the snapshot, so a key read after it during start-up returns the new value. I will look at whether `replaceProfileFile` returns a success flag; this code relies on that. Tests should check three things. With a snapshot active, reads ignore outside changes to the file. A write made under the snapshot is seen by later reads. After the snapshot is destroyed, reads go back to the live file.